Choosing Quit does not always end the program. From the main loop it works, but when a preview is open its display loop runs the events itself, and Quit then leaves the window running. Quit should end the program at once wherever it is chosen. A conversion in progress must be stopped with its converter process gone, the settings saved, and the work folder removed, with no partial output left beside the target. The test for Quit also has to check this end to end, and a failing Quit must not hang the test run.

Today `quitStopsConversionAndEnds` builds a `MainWindow`, queues a long conversion with `LongConversion`, waits until the converter runs, and sets `Threads` to 4. It then triggers `actionQuit` from a zero-length timer and runs `QApplication::exec()` under a 30-second deadline that exits with 99. It expects `exec()` to return 0, the converter pid to be gone, the status item to read "Stopped" and the saved `System/Threads` to be 4. This only proves that Quit ends the outermost event loop. A preview's display loop calls `processEvents` itself, and asking the application loop to exit does not unwind that inner loop, so the program keeps going.

The fix is for Quit to end the process itself, after stopping the converter, saving the settings and removing the work folder, rather than asking the event loop to return. The test then cannot stay in-process, because a working Quit would end the test runner along with the window. I rerun the test binary as a child, passing only this function's name. An environment variable tells the child which role it has and which folder to write into.

In the child, the window is allocated with `new` and never deleted, since Quit ends the process. Its own temporary folder is dropped because it works in the parent's folder. It prints the converter pid and `Core::instance()->WorkFolder()`, flushes stdout, triggers Quit, and then spins `processEvents` in its own loop for 20 seconds, the same way a display loop does. If it is still alive after that, `QFAIL` runs and the exit code is nonzero. That is how a broken Quit shows up as a failure instead of a hang.

The parent waits up to 60 seconds and requires a normal exit with code 0, showing the child's output on failure. It parses the pid and work folder with regular expressions and checks that the converter is gone within 5 seconds and that the work folder no longer exists. It also checks that nothing matching `*quit*` is left in the shared folder, hidden files included, so no partial output survives. It reads the ini path from a fresh `MainWindow` and expects `Threads` to be 4. `WriteSettings` then restores the usual settings. I drop the "Stopped" check because the child's table item cannot be seen from the parent. The other observable effects cover what matters.

There are edge cases. The `work (\S+)` pattern assumes a work folder path without spaces, which probably holds for a temporary location but needs a look. The child's stdout also carries QTest's own log, so the patterns have to match only my two lines. A fixed prefix at the start of a line keeps that likely. Because Quit ends the process, the child's cleanup slots never run, which is why it must not own anything the parent later inspects. I also need to check that the parent's `MainWindow reader` resolves the same ini path the child wrote, which depends on how the settings location is derived from the environment.

Outside this test, the Quit action's handler in the main window has to change so it ends the process directly once the converter is stopped, the settings are written and the work folder is removed. Whatever the display loop does on exit should be checked so it does not get in the way.